The sizing form's mast-section fields and the mast page's section table validate to different precision: the form takes one decimal, the table two. A section typed in one should be listed and sized exactly as typed in the other. Both should follow one rule.

Right now TDatiAutSost builds each new-section edit with MastSectionRule(measures[i], 1). TPaginaSostegno's GridTronchi columns use MastSectionRule(measure, 2). So the grid accepts a second decimal that the sizing form, which lists sections with one decimal, can't show. Keeping a decimals parameter would let the two places drift apart again. The precision belongs to the rule itself. So I'll drop the parameter, fix decimals at 1 inside MastSectionRule, and update both callers and the declaration. Each caller keeps its OrEmpty().

The grid's comment about "two decimals" goes. The header comment should say one decimal and why. The hint text ".5" should read "0,5" so it matches the Italian decimal comma. Ranges stay 25–102 mm, 2–6 mm, and from 0,5 to 6 m.

A test should check three things. Both places accept one decimal and reject a second. The bounds still hold. An empty value is still accepted in both the edits and the grid.